The system message box is no longer one of the dialogs that run in a child process; only the desktop's file chooser is. The child-dialog watcher still offers a way for another thread to close such a dialog when its window goes away, and its comments still describe that and the message box. That path and that wording should go, so the watcher only handles termination requests.

Today DialogChildWatch covers two ways to end a dialog child. One is a termination request, which is checked every kTerminationPollMs. The other is End(), callable from any thread, which acts at once because the window the dialog belongs to is going away. Ended() reports either one. The file's top comment still names the system's message box next to the file chooser as a child-process dialog. With the message box no longer in a child, End() is probably left with no real caller. I would rather remove it than keep an untested cross-thread path. I am dropping End(), narrowing Ended() to termination requests only, and rewording both comments. The promise about children forked in the meantime stays: they are killed when the game ends, even by kill -9.

Every call to End() has to go as well. In the implementation, whatever wakes the waiting thread at once after End() can probably be removed, leaving only the poll. A test should check two things. A termination request while the file chooser is open ends its child, and Ended() then returns true. With no request, Ended() stays false.